Two caches, one for the component/text lists and one for drawing headers, each keep their own copy of a file's identity, size and nanosecond times, and each carry a hand-written comparison. The copies could drift apart. Both caches should decide "same file version" by one shared rule.

Today the component cache has WseDatei with its own device, inode, size, mtime and ctime fields, compared in wseDateiGleich. The header cache in the text-variable code has TvKopfMerk with the same five fields, compared inline through a small tvZeitGleich helper. The two comparisons match now, but a later fix to one, such as adding a field, would easily miss the other. I want a single value type in the platform file-system header, next to plDsStat, built from a struct stat. It carries its own equality over all seven parts, so the nanosecond halves of both times are checked. I am putting it there rather than in either cache because both callers already deal with stat results, and the platform layer is where stat lives.

Behaviour should not change. WseDatei keeps its da flag outside the shared type, so two unset entries still never compare equal. TvKopfMerk keeps its age check against TVKOPFALTER unchanged. The component code needs to include the platform header. A test should show that a change in size alone, and a change in the nanosecond part of ctime alone, each make the cache miss.